When a slideshow run cannot make its movie, the caller only gets "false" and has no idea why. A full disk, a folder it may not write to, and a set of unreadable pictures all look the same. A run also cannot be stopped once it has started. Pictures that are skipped disappear without a word. A failed run may leave clips or a half-written movie behind.

Runs should be cancellable from any thread. A failed run should say why, and should list each picture it left out with a reason a user can act on. It should leave an existing movie at the export's path untouched and leave no clips behind.

Today the engine's only answer is the completion's (path, bool). `makeSlideClip` returns a bare bool, and `slideClipEnded` takes a path, a success flag and a `counted` flag. The per-movie bookkeeping keeps an `Outcome` with `finished`, `counted`, `success` and `path`, plus a `merging` flag. `reportSlideClips` records outcomes in image order and starts the merge after the last one. Nothing records why a clip failed. There is no state a caller could reach to stop the exports, and so no way to stop a run at all.

The missing piece is a run-level state that outlives a single callback. I am adding a `FailureReason` enum with these values: Cancelled, NoReadablePicture, DiskFull, FolderNotWritable, WriteFailed, Other, and None. `failureReason()` and `failureDetail()` are set before the completion gets false. `runFinished()` lets a caller tell the last report from an intermediate one in a TV series. `leftOutImages()` returns path and reason pairs in image order. Write errors come from the export session's errno, so the mapping lives in one static function, `failureReasonForErrorNumber`. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to FolderNotWritable. Any other write error, such as EIO, maps to WriteFailed. That needs a new `errorNumber()` on the export session. It also needs `cancelExport()` to be safe from any thread at any moment, including before the export starts or after it ends.

Clips run side by side (`kClipsAtOnce` is 2), and completions arrive on session threads, while `cancel()` can be called from any thread. So the new fields sit behind one `_runMutex`: the cancelled flag, the run-finished flag, the failure, the left-out list and `_currentExports`. I am tracking a vector of sessions rather than a single one, so that `cancel()` can cancel both running clips, or the merge. `beginExport` and `endExport` keep that list honest. I prefer this to adding an abort flag to the existing `Outcome`. Cancellation belongs to the run, not to a clip. It has to reach exports that have not reported yet, and it has to stop `makeSlideClips` from starting any new clip.

Per clip, success and failure become a `SlideClipOutcome` with an `Ending` of Made, LeftOut or Abandon, plus a reason and a failure. An unreadable picture is LeftOut with a reason and the movie carries on without it. A disk-full write is Abandon, because the next clip would fail the same way. The hard case is a mix of the two: once one clip says Abandon, the other clip may still be exporting. `reportSlideClips` must wait until every running clip has stopped before `abandonMovie` deletes the clips and calls the completion exactly once. The per-movie `ended` flag guards against recording anything afterwards. If every picture is left out, the run fails with NoReadablePicture rather than merging nothing. The too-short slide duration also has to set Other and mark the run finished, otherwise `runFinished()` would stay false.

Elsewhere, the engine source needs a helper that turns an unloadable path into plain words: missing, a folder, unreadable with the system's text, empty, or damaged. The processed-image count must still advance for pictures that are left out. The merge should show its own progress, labelled with the `mergeOperation` text, probably through the status manager. `_mergeShowsProgress` keeps that to exports, since each movie of a TV series does not need it.

Tests should run against a small mounted disk and a read-only folder. They should check three things: the reason reported, that a movie already at the target keeps its bytes, and that no file with "partial" in its name and no new temporary clip is left. Other tests should cancel after the first clip and expect (path, false) with Cancelled. Another should feed in missing, empty and folder paths and check that the left-out reasons come back in image order.